On a fresh profile with no stored size or place, the points window on a 1366x768 laptop opens with its title bar above the top edge of the screen. The teacher cannot grab the title bar to move the window or reach its buttons. A class with many columns makes the window take almost the whole screen height, and that is when the problem shows. A window opened for the first time should open with its whole frame inside the free room of the screen, title bar included. Nothing should move it again once it is on screen.

Today TMyIniPropStorage fits a window that has no stored size only in its event filter, on the first QEvent::Show. SetScreenShare just records the width and height shares. FitFirstSize then runs when the window first shows, after it already exists on screen. A stored size and place are applied earlier, before the window exists, and those windows open correctly. A window that is moved once it exists is placed by its inside rather than its frame. The window manager then puts the title bar above that inside. When the fitted height is close to the screen height, the title bar ends up above the screen's top edge.

The fix is to do the first fit at the moment the share is known, while the window is not yet created. So SetScreenShare calls FitFirstSize when the window has not yet had Qt::WA_WState_Created set. I considered moving the window down by a frame height at show time. That depends on guessing the window manager's decoration, and it still moves the window after it exists. Placing it early treats the fresh profile the same way as the stored case, which already works.

This fit must not run twice. FitFirstSize therefore returns early when fitted_ is set, and the Show handler can call it every time without its own guard, because the flag now lives inside. A window whose share is set after creation, or that never has a share set, still gets fitted on its first show as before. A stored position still wins because positionFound_ is checked first. If SetScreenShare comes before Restore has found a stored place, the early fit could size a window that is about to be restored. I need to check the call order in the forms that use it. Probably Restore runs in the constructor before SetScreenShare.

The existing test for a full-height window should also check that the position taken right after SetScreenShare is already on screen, and that showing does not change it. I also want a test on the real points form. It builds a class of thirty pupils with one column and constructs TPuntenForm, asserting the form is not yet created. The test then checks that its position plus size, with room for a title bar, lies inside availableGeometry, and that it takes more than nine tenths of the screen height. After show and qWaitForWindowExposed, pos() must be unchanged and frameGeometry() must lie inside the screen.

That test needs the points fixture, QTest, QPointer and the date helper in the window fit test file. TearDown closes the form through CloseNotilo and flushes deferred deletes, so the form does not outlive the fixture.